UniqueFd cannot be moved, so a class that opens a descriptor, validates it, and only then keeps it has to fall back to a raw int and hand-written close calls and destructor. Ownership should be transferable between holders, so every such class gets automatic cleanup without manual bookkeeping.

Today UniqueFd deletes copy construction and copy assignment and declares no move operations, so it cannot be passed along or stored after construction. PictureFile in the JPEG decoding code therefore keeps a plain int m_fd. It closes it by hand on the fstat/S_ISREG failure path, and it has its own destructor and deleted copy operations. That duplicates what UniqueFd already does, and any new early return there could leak. I'd rather make UniqueFd movable than construct the member in place, because the constructor has to open, check and stat before it decides to keep the descriptor.

The move constructor takes the descriptor with std::exchange(other.m_fd, -1), which needs the <utility> header. Move assignment guards against self-assignment, closes the current descriptor if it holds one, and leaves the source at -1 so its destructor does nothing. Both are noexcept. PictureFile can then open into a local UniqueFd, return early without closing anything, and std::move it into a UniqueFd m_fd, which lets its destructor and copy deletions go. Tests should pin down four things. A moved-from object reports invalid. Move assignment closes the descriptor it replaces. Self-move keeps the descriptor open. And the descriptor is closed exactly once.